Profile names and button texts read from the mouse or from a backup file are printed to the terminal as they are. Control characters in them can forge extra lines or change the terminal's colours. These texts should be printed with control characters shown escaped. Separately, `zulctl info` should tell the user when the mouse reports an active profile that does not exist, instead of saying the mouse did not answer.

In RunName the name read from the mouse goes through Utf16ToUtf8 and straight into printf. A name holding a newline, an escape byte or a C1 code would move the cursor or forge output. The same raw printing happens in the profile listing, in the pro-file viewer and in the diff lines, so the shared CLI context gets one Printable helper with UTF-8 and UTF-16 overloads, and every such call site switches to it. Stripping these characters would hide what the mouse actually stores, so escaping is better. Newline, tab and CR become \n, \t and \r. Other C0 codes and DEL become \xHH. C1 codes, which arrive as 0xC2 followed by 0x80..0x9F, become \u00XX. A test should pin each of these forms and show that ordinary multibyte text passes through unchanged.

In RunInfo, any activeResult that is not zero is currently reported as "the mouse did not answer". When the result is kValueOutOfRange, the mouse did answer, but with a profile that does not exist. In that case I print the raw reported index, taken from link.input[4], plus one. ProfileSession::Load gets a matching error message.